A QtQuick 1 import written over several lines, such as the version on the line after the module name, comes out of translation with fewer lines. Every later line then shifts, so QML warnings and errors name the wrong lines of the author's file. Line numbers should be kept.

The translator collects edits and applies them in offset order, skipping any that overlap or run past the source. An import edit replaces the module-and-version piece with text like "QtQuick 2.0". When the author's piece spans a line break, that break disappears. Qt's messages about the translated file are mapped back to the author's file, and that probably assumes each line sits at the same number, so the message for every line after the import points one line too early. Building a full line-offset map would also fix this, but it touches the message mapping. Keeping line counts equal is simpler and applies to every edit, not only imports.

So, in the loop that keeps edits, I count the line breaks in the source span each edit replaces. If the replacement has fewer, I append the missing ones to its text. That means the loop must work on a copy of each edit rather than a const reference. Edits whose replacement already has as many breaks stay unchanged, so single-line rewrites are not affected. The extra break lands after the replacement, which leaves a blank line where the version used to be. The new test row pins this down: "import QtQuick\n1.0\nItem {}" must become "import QtQuick 2.0\n\nItem {}", keeping "Item {}" on line three.